When a duplicate birthday or anniversary is refused in the entry editor, the test only checks that the first name is not "ann" and the name is not "Wedding". A refused save could still change the last name, or change any field to some other value, and the test would pass. It should confirm that a refused entry keeps its first name, last name and name exactly as they were.

In the editor test, every situation runs the `EntryEditor` on either a fresh entry or one already edited. Some situations seed the list with a conflicting anniversary. When the save is refused, the test checks the cancel result and the duplicate message key for the entry's kind. It then asserts only that `m_szFirstName` is not "ann" and `m_szName` is not "Wedding". That is a negative check tied to the strings typed in the dialog. It says nothing about `m_szLastName`. It also misses a partial write that stores something other than those exact literals, such as a differently cased or trimmed value.

I want to snapshot the first name, last name and name as `std::u16string` copies before the editor runs. On refusal I compare each field to its snapshot with `QCOMPARE`, so a failure prints both values. The copies have to be taken after `entry` is chosen between `edited` and `fresh`, because the edited case starts with non-empty fields. The accepted path keeps its existing check that no message is shown.